Starting the program a second time should still bring the first one's window forward. Today that handoff pulls Qt's network library into every process just to pass a few lines between two local copies. The handoff should work the same without that library.

Right now SingleInstance owns a std::unique_ptr<QLocalServer> m_server at m_path. askPrimaryToShow contacts an existing primary, and acceptConnections handles the later starts. That is the only reason the process needs Qt Network, which is heavy for a few lines of text. I am also moving the sound code into a plug-in loaded on first use, so trimming what the main process links fits that work. I'll use a plain Unix domain socket fd, m_listener, set up in a new listen(), and watch it with a QSocketNotifier m_accepting so it stays in the Qt event loop. That is better than a blocking thread or polling.

Each accepted connection gets its own notifier. readFrom buffers bytes in a shared pending QByteArray, because a line can arrive over several reads. The fd and notifier must be cleaned up on EOF or error. askPrimaryToShow probably needs rewriting with raw connect/write too. A leftover socket file from a crashed primary needs a look as well. The destructor has to close m_listener.

The build should stop linking Qt Network if nothing else uses it. Tests should pin down that a second start makes the primary show its window, and that a message split across reads is still understood.